The editor has no undo for screen edits. Stepping palette 1 or 2 with their arrows, or stepping the preset spin button, changes the screen with no way back. The same holds for tile picks, clearing the tiles, and object edits. Users want undo and redo across these edits. An undone or redone step must bring back the palettes and also the preset label that was showing at the time, so the panel never names a preset that does not match the restored pair.

The palette panel changes the document through its four arrow handlers and the two spin button handlers, but nothing outside learns that an edit happened. A history that records screen states needs a signal at the point where each action is complete. So each of Button29–32Click and SpinButton1Down/UpClick emits a new screenEdited signal after its work is done. The main window connects that signal to ScreenHistory::commitEdits, alongside similar signals from the tile and objects panels.

The preset label is harder. Today showPresetName takes a ready QString, so the only record of which preset is named is the label's text. After an undo the document comes back, but the label would keep whatever it last showed. I'll make showPresetName take the index and store it in document_.view().presetName before showing the text. That way the named preset travels with the document snapshot, the same way ItemSlot stores view().itemName. ShowPresetName(bool) and ApplyPreset only pass the index now. A new public ShowPresetLabel redraws label15_ from view().presetName, and showScreenChanges in the main window calls it after a history step. I prefer this to recomputing a match from the palettes, because a pair can be shown unmatched (kNoPreset) even when it happens to equal a preset. The label should repeat what was on screen, not a new guess.

One edge case: presetName(kNoPreset) must still give the no-preset text when it is read back from the view. A test should step the preset spinner, undo, and check that both the palette numbers and the label text return. It should also check that a committed palette arrow step can be undone on its own.